When the app is started from a folder that contains an exiftool.cfg, ExifTool loads that file as Perl and runs it, and the file can also change what ExifTool answers. Geotagging should work the same in any current folder: a stray config there must never run, and photos must still get the expected GPS tags.

Today the ExifTool process starts with the fixed arguments "-config exiftool.cfg -stay_open true -@ -". ExifTool resolves a bare config name against the current folder first, so any exiftool.cfg in the folder the user is working from is run as Perl. Instead I'll resolve our own config to an absolute path, looking beside the program and in ../share/wayfix under the application folder, and pass its canonical path. If neither is there, I pass an empty name, which loads no config at all, not even the user's ~/.ExifTool_config, so replies keep the form we parse. I won't simply drop -config, because then ExifTool would fall back to that user file. Since the lookup needs QCoreApplication, the argument list has to be built at start time rather than held in a static constant, and it returns empty when there is no application instance. A related issue is scanFolder, which can emit relative paths like "#x/a.jpg" or "-x/a.jpg". In the -@ argument stream those lines read as a comment or an option, and a leading blank gets trimmed. Making the prefix absolute fixes that.

For the Geotagger test, I'll write an exiftool.cfg that creates a marker file, switch the current folder to that directory, and run a real geotag. The test pins three things: nothing is skipped, the GPS tags read back as expected, and the marker does not exist. The CLI test also needs a way to set the working directory.